When a crossword recovered from a copy is saved, Save writes straight over the original file, even if another program changed that file after the copy was made. That change is silently lost. Save should ask first, and offer to overwrite, save under another name, or cancel.

Today WindowController::Save takes the title's path, cut to 299 characters, hands it to document::Save and fires the saved event. It knows nothing about where the document came from. A recovered copy therefore overwrites whatever is now at the original path. To fix that, the controller has to remember the original's stamp as the copy's edits found it. So I give the header a recoveredOrigin_ optional with a setter and a getter. The window's loadRecovered will probably pass the stamp through; that still needs wiring. Before writing, Save compares the stored stamp with stampOf(path) using changedSince. If they differ, it shows a YesNoCancel message. Yes writes, No goes to saveAs, and Cancel returns false.

Every successful save, whether through Save or saveAs, must clear the stamp. Otherwise later saves would keep asking. I put the clearing and the saved event in one private markSaved helper, so the two save paths cannot drift apart.

Tests should cover each answer, including a cancelled Save as after No. They should check the message text and what the original holds afterwards. They should also check that an untouched original, or one rewritten with the same bytes, saves with no question.